The material and ambiance lists only hold the built-in records. Users cannot add their own. Users want "Dupliquer" in those two lists to make an editable copy of a record, and "Supprimer" to remove such copies again. The copies should survive saving and reopening the project, so walls can be built from custom materials and ambiances.

The ListKindInfo table describes each list kind with a help topic and three flags: columnLines, rowsAddable and readsForm. Only Layers has rowsAddable, which gives it "Ajouter" and "Supprimer". Materials and Ambiances are fixed lists. Reusing rowsAddable would be wrong for them. Their new rows start as copies of existing records, and only the user's own copies may be deleted, while the built-in ones stay. So I am adding a separate ownRecords flag next to rowsAddable. It is true for Materials and Ambiances and false for Layers. Each aggregate initializer gains a field at that position, and readsForm keeps its place last.

The dialog code probably has to read this flag to show "Dupliquer" and to gate "Supprimer" by record. The adapters need a CopyOf and a Refusal, for example a material still used by a layer. Project file sections must accept counts above the built-in ones. Tests should cover duplicate, save and reopen. They should also cover cancelling the copy's dialog and deleting a built-in record versus a copied one.